The interface sheet holds the HUD's bitmap font in the same area as two picture cells: the second caption's cell and the end ("time up") picture's cell. Both reach into the font block. Drawing those cells whole also puts glyph pixels on screen, yet the font has to stay bright for HUD text. The pictures should show only their words, in the same place as before.

Today drawText samples glyphs with bare numbers: from (350, 150), 8 x 12 cells, 13 to a row, 88 glyphs. The caption draws the cell (0, 180) 370 x 80 centred at 320. The ending queues (370, 180) 420 x 64. Both overlap the font's rectangle. I'll give the font block named bounds in the header (kFontLeft/Top/Right/Bottom, glyph size, count) so drawText and the picture code share one definition. The kAlphabet static_assert should tie to kGlyphCount.

Repainting the sheet to move the font would ripple through every other lookup. Drawing only the part of each cell beside the font is cheaper. Doing that shifts the sprite's centre, so partCentreX works out the offset. It uses doubled integers so odd widths don't lose half a pixel, then multiplies by scale, because the caption zooms. A test should check that partCentreX returns wholeCentre when the part equals the cell. It should also check the caption's offset at scale 1 and at a large scale, and that the ending's part starts at 454 and is 336 wide.